The table control honours only some of the attributes that ported panels set on it. Setting or reading the column label height, whether the user may resize rows or columns, or whether a context menu appears is rejected as an invalid attribute. Nor can a column's cell mode be set or read, so no column can ever accept user edits. Panels that set `ATTR_COLUMN_LABELS_HEIGHT`, `ATTR_ENABLE_ROW_SIZING`, `ATTR_ENABLE_COLUMN_SIZING`, `ATTR_ENABLE_POPUP_MENU` and per-column `ATTR_CELL_MODE` should behave as written. Cells stay read-only unless their column is made editable, and each of these values should read back as it was set.

Today every cell item made by `Cellule` gets only `kDrapeaux`, which is enabled and selectable, so nothing in the table is ever editable. `SetTableColumnAttribute` knows column width and a few other attributes but not `ATTR_CELL_MODE`. `GetTableCellAttribute` answers `ATTR_CELL_TYPE` from `C.TypesColonnes` but has nothing matching for a mode. In `PlatUiTableSetAttr` and `PlatUiTableGetAttr`, label height, row and column sizing and the popup menu all fall to the default branch and return `UIE_ATTR_INVALIDE`. The need is plain: these attributes are missing, and the editing model has no per-column switch.

For cell mode I keep a per-column vector, `ModesColonnes`, beside `TypesColonnes` in `PlatCtrl`, filled with `VAL_INDICATOR` when the table is wired up in `PlatUiTableBrancher`. That means a new member in the control structure, which sits in another file. The getter reads the mode straight from it. Items can be created lazily after a mode is set, so flags on the existing items alone are not enough. `Cellule` needs to know at creation time whether its column is editable. It has only the `QTableWidget`, not the `PlatCtrl`, so I mirror the editable columns into a `QVariantList` dynamic property on the widget. That is simpler than threading the control through every caller of `Cellule`.

When a column's mode changes, I rebuild that property from the vector and set the flags on every existing item in that column. I wrap the flag updates in a `QSignalBlocker`, since `setFlags` probably emits item-change signals that could reach the event queue as spurious value changes. I also set the edit triggers: `NoEditTriggers` when no column is editable, otherwise double-click and the edit key. The view's own default probably includes triggers I don't want. The vector may be shorter than the current column count if columns were inserted later, so I grow it with `VAL_INDICATOR` before indexing. `PourColonnes` already handles the "all columns" case, so -1 works with no extra code.

For the table-wide attributes, label height maps to a fixed height on the horizontal header, clamped to at least 1. Its getter returns the header's height. Row and column sizing switch the header resize mode between `Interactive` and `Fixed`. Rows now start `Fixed` in `PlatUiTableBrancher`, and I record the row flag in a property so the getter doesn't depend on querying individual rows. The column getter looks at section 0, which is a little fragile for a table with no columns; it probably still needs a check. The popup menu maps to the context menu policy, `NoContextMenu` versus `DefaultContextMenu`.

The attribute numbers also have to be declared in the public enum beside the existing ones. Any other code that builds table items without going through `Cellule` would miss the editable flag, and that still needs a look.

Tests should do a round trip through set and get for each new table attribute, including both sizing values. After disabling column sizing, the header must really report `Fixed`. For editing, a test should confirm that fresh items are not editable and the triggers are `NoEditTriggers`. Making column 2 `VAL_HOT` should flag only that column's items, and a cell created afterward in that column must be editable too. Reading the mode back must give `VAL_HOT`. Resetting all columns to `VAL_INDICATOR` must clear both the flags and the triggers.